When a telemetry directory that this run has already used goes missing, the recorder never creates it again. It only waits for it to come back. That is right when a disk is unplugged or a share is unmounted. It is wrong when someone simply deletes the folder on a disk that is still there: records stop until the program restarts. The recorder should recreate the directory in that case and keep waiting only when its file system is gone.

Right now `usedDirectories_` is a set of the directories this run found or made. In `FindFile`, a directory that is unreachable and in that set is never created again. So a folder deleted by hand is treated the same as one whose disk vanished, and every record after that fails. To tell the two cases apart I need to remember which file system each directory was on. I'll turn the set into a map from directory to the `st_dev` from stat, with 0 meaning unknown. `DirectoryFound` and the kReady path will fill it in, and the kReady path will also refresh an entry that is still 0.

When a used directory is missing, I'll stat its parent. If the parent is still on the recorded device, the folder was deleted and can be recreated. If the device differs, the parent is now a bare mount point on another file system, or it is gone too. Creating the folder there would hide records that belong on the missing disk, so the recorder should wait. An unknown device (0) should also wait, as it does today. Working out the parent needs care with trailing slashes, root, and names that have no slash. The header still needs `<map>`. The test should keep the case of renaming the folder above away (waited for) and add a case of deleting only the records folder, which should be recreated with a fresh header line.